The form designs build several controls field by field, setting the name, kind, left, top, width and height one after another, for the chart and the table here and the text box on the main form. This is wordy and error-prone. Placing a control of any kind should take one statement, as it already does for labels, buttons and shapes.

Today Frmstat::design makes Chart1 and Table1 by declaring a bare Control and assigning six fields, and Frm1::design does the same for Text1. The helpers label, button and shape cover only their own kinds, so any other kind falls back to this long form. The shape helper already sets name, kind and position on a default Control. I can generalise that body to take the kind as a parameter, and then have shape call it with ControlKind::Shape. That keeps one place that knows how a control is placed, with the defaults of its other fields, and avoids writing separate chart, table and textbox helpers that would all share the same body.

The call sites keep their later tweaks, such as visible, axisTitles, font, opaque and tabIndex, after the one-line construction. The coordinates carry over unchanged. I need to declare the new function in the header beside shape. A test should check that each of these controls, and shapes, come out with exactly the same fields as before.